When the host hands the plugin no settings record, opening a file, saving and converting quietly do nothing, and the user cannot tell why. Each of these should tell the user, in the host's language, that no settings record was given, and otherwise still leave everything unchanged.

Today `OpenFile`, `SaveToFile`, `LoadSat` and `Convert` each resolve `kSettingsPointer` through `hostrt::ResolveHostAddress` themselves. When that yields null they just return false, 0 or nothing. A pointer that names no live record also counts as absent. Because the same lookup is repeated in four places, adding a user-facing message to each would mean four copies of the same wording. Instead I want one shared helper that takes `platform_`, the host and the language index. It resolves the record and, when there is none, reports the reason through the platform in that language. All four call sites then use it.

In `OpenFile` the lookup has to move below `HostLanguageIndex` so the language is known, and I keep it after the update check so that check still runs. The existing guard on `settings_bytes == nullptr` stays, so nothing is read or changed. The hostile-context test should check two things. The host bytes stay the same. The platform's messages are exactly four copies of the no-settings message for language 1, one each for the open, the two saves and the conversion. The satellite load adds none, because it already stops earlier when no set is stored, and that needs confirming.